When one thread closes the network connection while another thread is sending or waiting to receive on it, two things can go wrong. The socket number is closed while the other thread may still use it. If a new connection is opened in that window, the kernel can hand out the same number, and the stale thread then reads from or writes to the wrong socket. A close from another thread should end any send or receive in progress at once, and a pending receive should not sit out its full timeout. The number must not be reused until every user of it is done.

Today NetFunctions keeps the open socket as a plain int, fd_, guarded by slock_. socket() returns a copy of that int. send() and receive() take the copy and then loop on waitFor and the reads or writes with no lock held. disconnect() swaps fd_ to -1 under the lock, then calls shutdown and close on the old number right away. So a receive blocked in waitFor on another thread keeps a number that is already closed. Once it is closed, the number is free, and a connect() on any thread may get the same number back. The stale loop then reads or writes that new socket.

The cause is that the socket's lifetime is a bare integer with no owner. I want the close and the release of the number to be separate steps. Shutdown should happen at once, so a waiting thread wakes up and sees an error or end of stream. The actual close should wait until nobody still holds the number. A small Descriptor struct that closes its fd in its destructor, held through a shared_ptr, does this. Each send or receive takes its own reference under slock_ and keeps it for the whole loop. disconnect swaps the member out, calls shutdown, and drops its reference, so the last user closes the fd.

Other options seem worse. Holding slock_ for a whole receive would block disconnect behind a wait that can last many seconds, which is the opposite of what we want. Holding monitor_ during I/O has the same problem. A generation counter checked after each wait still leaves the number closed and open to reuse.

Edge cases. receive() used to fold its checks into one line, returning -1 when not connected and 0 for a bad buffer. I keep that split with two separate early returns. isConnected() should test whether the shared pointer is non-null rather than compare a number. socket() stays as a public accessor that returns -1 when there is no connection. The destructor already calls disconnect(false), and in-flight operations on other threads would hold their own references anyway. The header needs the struct, a descriptor() accessor, <memory>, and the member changed to the shared pointer, with a comment on why. connect() wraps the new number in a Descriptor under the lock.

For the test, I would connect to a listener, start a thread calling recv with a 5 second timeout, sleep briefly, then disconnect from the main thread. Then I would check that recv returned 0 or less, that it came back well before 5 seconds, and that isConnected() is false.